When a set's UTF-8 text is loaded into the set editor, a U+FEFF at the start of the text is lost. QString::fromUtf8 treats it as a byte-order mark and drops it. The same happens at the start of each decoded run. In a set, U+FEFF is a real character of its field, so the loaded text must keep it.

Today ForEachDecodedRun splits the UTF-8 into runs at DecodeRunEnd and hands each run to QString::fromUtf8. That call strips a leading EF BB BF as a BOM. Since each run is decoded alone, a U+FEFF is lost wherever a run starts with one. A run boundary probably falls between two adjacent U+FEFFs, so "\xEF\xBB\xBF\xEF\xBB\xBF" could lose both, not just the first. I'll switch to a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so the initial BOM becomes a character. Stateless keeps the runs independent, as they were with fromUtf8, and invalid bytes should still decode the same way.

While at it, I'll reuse one QString buffer across runs. I resize it to requiredSpace, call appendToBuffer, then truncate it to the returned end. Callers of use then get a reused string, so the comment must say that, and any caller that keeps the string must copy it. That still needs a check. The header comment for LoadUtf8Text must note the U+FEFF exception. The test that compares loading across runs with one whole decoding needs a case with two zero-width no-break spaces.